Two things in the card-lock code need tidying. The "brak prawa zapisu w folderze …" message is written out separately here and in the atomic file writer, so the two copies can drift apart. It should come from one shared place. The check that matches a /proc/locks entry to our card file is also one tangled condition. It should read plainly, with exactly the same matching behaviour.

In holderFromSystem I split the sixth field of each FLOCK line into device major, device minor (both hexadecimal) and inode (decimal). All three are compared against the file's stat in a single || chain, and the parse-ok flags are checked only at the end. It works, but it reads as if unparsed values were being compared. I will check the part count on its own, parse into named locals and test the ok flags before any comparison. A failed parse yields 0, and major 0 is a real device number, so a bad field must never count as a match. Checking the flags first makes that plain, and the skip/match outcome stays exactly as before. A test should hold a flock from another process and confirm its pid is reported, while malformed or non-FLOCK lines are skipped.

CardLock::take builds the missing-write-permission text inline when openat fails with EACCES or EPERM. The file writer has its own local noWriteInFolder with the same wording. I would rather not export that free function from the writer. The message describes the resolved folder, so it belongs on ResolvedPath next to folderText(). The writer's two uses and the lock's use all switch to it, and the local helper goes. A test should confirm that taking a lock in a read-only folder gives that message, naming the folder.